On a Friday during Chanukah, the times output lists only Shabbat candle lighting. It should also show when to light the Chanukah candles, both in the CLI JSON and in the GUI day and month times. People need to see both lightings on that day.

For 2026-12-11, a Friday of Chanukah, the CLI day object now has 15 keys. The test comment names them: the date, thirteen daily times and candle lighting. The day grid in the GUI has 14 captions. The month grid's first row for Fri 4 Dec reads "Candle lighting 15:54". Nothing marks Chanukah candles as their own time. I want a separate Chanukah entry that sits alongside Shabbat's candle lighting rather than replacing it, so the day object gets a 16th key.

The existing assertions on candleLighting (15:55, +02:00) should still pass. The expected key count in this test goes from 15 to 16 and the comment changes to match. I also need to check the related tests. The GUI day grid should have 15 rows, with Chanukah's candles listed before Shabbat's. The month grid gets a "Chanukah candles" row above the Shabbat row, and the Hebrew test has to look one row lower for the Shabbat text. The day text for Rosh Hashana day 1's candles now expects 20:00, a time taken at nightfall and rounded up, so candle times after dark probably change too.